Grey pictures that carry an embedded grey ICC profile cannot be colour-managed today. The colour transforms only accept BGR or CMYK input, so a grey profile has no valid input kind. Grey levels stored in the working bitmap as equal blue, green and red should convert through their grey profile to sRGB, just as RGB and CMYK pictures convert through theirs.

At present `ColourModel` maps `Bgr` to `cmsSigRgbData` and every other input to `cmsSigCmykData`. `InputFormat` covers only `Bgr`, `Cmyk` and `CmykInverted`. A grey profile has colour space `cmsSigGrayData`, so it probably never matches what these functions ask for, and the transform cannot be built. I am adding a `GreyAsBgr` input kind. I am also turning `ColourModel` into a switch, so that each kind names its own model and the CMYK fallback stays explicit.

I do not want to repack grey pixels into a one-byte buffer first. Instead the input format reads three bytes per pixel: PT_GRAY, one channel of one byte, plus two extra channels that are skipped. That lets the transform run in place on the BGR bitmap. The three bytes are equal, so taking the first is fine. Whether the output format copies extra channels needs a look, but the output is a full BGR triple anyway. A test should pin two things: a grey profile yields a working transform, and a neutral level comes out as equal B, G and R close to the profile's sRGB value.